When the deferred renderer redraws only part of a frame, it still clears and redraws the whole G-buffer and scene depth every frame, even though the lights and the resolve already work only within the changed region. That wastes most of the G-buffer work on mostly static frames. The frame should decide once, before drawing anything, which pixels it redoes, and then draw the G-buffer, smooth lighting, lights and resolve only where those pixels are read. Whole-frame redraws must look exactly as they do now, and so must partial ones.

Today Deferred_FramePhase calls Deferred_Flush, which draws the underlays and the entire G-buffer and leaves smooth lighting pending. It then fills the global g_frame with pending, drew and backdropKept and calls Deferred_Lights. Deferred_RenderLights plans every light and volume, notes them as items, and calls back into Deferred_KeptLightRegion, which runs Decide and caches the result in g_frame. ResolveAndPostProcess reuses that cached decision, or runs Decide itself when the lights never asked. It then draws the pending smooth lighting within the redo rectangles and resolves. The result is already partial for lights and resolve, but the G-buffer is always drawn whole.

The G-buffer stays whole because of ordering. The decision depends on the lights' items, and those are only noted inside the lights' drawing call, which runs after the flush. So I have to split both steps. The flush becomes Deferred_FlushUnderlays followed by Deferred_DrawGBuffer(clips). The lights become Deferred_PlanLights, which notes items and draws nothing, followed by Deferred_DrawLights(region). With that split, the frame phase runs in a clear order: underlays and virtual depth first, because whether the backdrop was kept feeds Decide. Then it plans the lights, calls Decide once, and draws everything against that one decision. ResolveAndPostProcess just takes the KeptDecision. The g_frame state, its reset in ResetBuckets and the Deferred_KeptLightRegion callback all go away. I prefer this to keeping the callback and adding a second one for the G-buffer, because state that hops between modules through a global is what caused the ordering problem.

The G-buffer region has to be the union of what every later pass reads. The lights, the ambient occlusion and the resolve each read only their own pixels within the redo rectangles. Smooth lighting reads further out, by its reach, and that is the widest of them. So I grow the redo rectangles by Deferred_SmoothLightingReach and wrap that in a small GBufferReads helper with a comment explaining why. FXAA reads only the resolve target, so its growth stays inside the resolve step. Bitmap overlays are drawn whole and tested against scene depth, and they already force a whole frame, so they need nothing extra here. Smooth lighting now has to be drawn after the G-buffer and before the lights, so that call moves out of ResolveAndPostProcess into the frame phase, still restricted to the redo rectangles.

There are some edge cases. When drew is false (the render module is not initialised), nothing is planned and the light buffer is cleared as before. Decide still runs with drew false, and the resolve follows it. DrawGBuffer is not called in that case, so the pending smooth-lighting flag is never set by it. I should still confirm that nothing stale is left pending across frames. An empty clip list means nothing of the G-buffer is read, so the albedo bucket is reset without drawing. A null clip list means the whole target. Pixels outside the clips keep their old G-buffer contents. That is only correct because Decide goes whole whenever the kept picture is not valid, so I should recheck that assumption.

Other callers have to keep working. Deferred_Flush stays as underlays plus a whole G-buffer, and Deferred_Lights stays as plan plus a whole draw. Callers outside the frame phase therefore see no difference. Deferred_RenderLights and Deferred_CutsceneLights leave the header, so any remaining users still need a look.

A test should run a static scene, change one small mesh, and check three things. The frame resolves in part, with Deferred_PartialResolves and Deferred_PartialLights incremented. The G-buffer is touched only within the redo region grown by the smooth-lighting reach. The final picture matches a forced whole redraw pixel for pixel, with smooth lighting both on and off. It should also cover a frame with bitmap overlays, a frame with a changed backdrop, and the uninitialised path, all of which must still resolve whole.